The form classes declare pointer members for many controls that the code never touches by name: panels, static labels, bevels and a few edits and buttons. This clutters every header and publication table. Each form should declare and publish only the controls its logic actually uses, with no change in behaviour.

This form holds pointers for BitBtn1, Panel1, Label1 through Label6 and Edit1 through Edit6. Like the other forms, it seems to carry a member for every control in its layout. Most of those are decoration that no handler reads, so I keep only Label1–Label3 and Edit1, Edit3, Edit4 and Edit6. BitBtn1 stays because BitBtn1Click is still its handler. The same pruning applies to the sibling forms. There, tab sheets, bevels, a radio group and surplus panels go too, and TFormTemp's Publicados table drops the matching CAMPO entries.

The risk is a member that still has users. Every dropped name has to be removed from the class's Publicados table, from its .cpp and from any other form that reaches in, or the build breaks. I'll grep each one. I also need to check whether Publicados binds fields by name when the layout loads, and whether an unpublished control is still created, just with no pointer to it. A check could open each form and confirm that the remaining fields are non-null and that the handlers still fire.